Some confirmations ask the user about a whole list of rows, for example which rows an import would replace. Today such a question is an ordinary one: a long list crowds the dialog, and Yes is the default, so pressing Enter can replace rows by mistake. Such questions need the list shown where it can be scrolled and No as the default. Tests need to check which lists were asked about.

Today UserInteraction::question takes a queued answer if one is waiting. Otherwise, if no dialog can be shown, it reports the question to the unanswered handler and returns false, and if one can, it calls askUser with the title and text. A question about many rows therefore has to pack the list into the text, and the dialog treats it like any short question. I am adding questionAboutList with the list as its own argument. It follows the same order of steps: a queued answer first, then canShowDialogs with the unanswered handler reporting "No", then a new virtual askUserAboutList. Its default implementation falls back to askUser with the list placed after a blank line. A backend that has no scrolling dialog still works, while the real dialog overrides the virtual to show the list in a scrollable area with No as the default. I keep this a separate entry point rather than adding a flag to question, so existing callers and their queued answers behave exactly as before.

For tests, each call records title, text and list joined by newlines in a new askedLists queue, whether or not an answer was queued. takeAskedLists swaps the queue out, and clearQueued has to empty it as well. A test should pin down that a queued answer is returned and the list is recorded. It should also check that without dialogs and without an answer the result is false and the handler sees "No", and that a second take returns nothing.